Config values that hold file or folder paths, namely staged inputs, import and export folders, and the vault folder, need to survive a round trip through update_config and set_config as their exact bytes, even when they are not valid UTF-8. Every other config string should stay text. Dev trace lines should also be taken as text.

Today update_config reads its patch with a plain a.value("patch"). Nothing in that call tells the argument decoding which keys carry paths. So a folder name with bytes that are not UTF-8 is probably handled like any other string and either mangled or refused. The other file gets a list, kConfigPathKeys, with "inputs", "import_dir", "export_dir" and "obsidian_vault_path". I pass that list to a.value so those keys keep their bytes while everything else stays text. I use one shared list rather than spelling out the keys at each call site, so set_config and update_config cannot drift apart. A path can sit alone or in a list ("inputs"), and the decoding still needs a look to confirm it handles both.

record_dev_trace takes a log line, not a path, so I switch it from a.string to a.text, which makes the meaning explicit. run_pipeline_step's inputs become a.paths in the same sweep. Tests should pin down three things. A patch with a non-UTF-8 import_dir round-trips byte for byte through update_config and get_config. A non-UTF-8 value under a key not in the list is still treated as text. A list of such inputs keeps every entry intact.